Formatting fixed-point numbers is a hot path when rendering large tables, and the fast path in format_fixed spends more time than it needs to on splitting the scaled value into whole and fractional parts. We want it cheaper without changing any output it produces.

Today format_fixed takes the absolute value, scales it by powers_of_ten[precision], and, when the result is below fast_path_limit, calls std::floor to get the whole part. It subtracts that to get the fraction, checks that the fraction is not within a small margin of one half, and then converts the floored double to uint64_t to form n. So it does a floor call and a double-to-integer conversion, and the floor is redundant. y is nonnegative because it comes from fabs, so truncating with static_cast<uint64_t> gives the same value as floor. I can convert once, keep the integer, and rebuild the fraction by casting it back to double.

This relies on y being below fast_path_limit, so the value fits in uint64_t and converts back exactly. I should confirm that limit is small enough for that. Negative zero and tiny values still truncate to 0, and the sign still comes from std::signbit(v). Tests should pin exact halfway cases, values just either side of .5, zero and negative zero, and values near fast_path_limit, and check the output is byte-for-byte the same as before.